Reading a damaged or removable disk through the drive layer gives too little information to go on. When a read fails, the caller gets a bare false and a byte count. It cannot tell a bad sector from a card that was pulled or a medium that shrank, so it cannot decide whether to skip the sector and carry on or to stop. On Linux, one bad sector also makes its good neighbours in the same page unreadable. After a failed read, callers need to know what happened and where, and they should get every good sector that can actually be read.

Right now the drive interface's Read reports only success, failure, or a short read that means end of volume. On Linux the implementation loops over ::read. On a real error, other than EINTR, which it retries, it records the errno through FailErrno("read") and returns false. The handle table keeps only the drive entry. QueryDiskLength gives no promise about whether its value is current.

There are two problems. The first is that the kernel's buffered reads of a block device fail a whole page, so good sectors that share a page with a bad one are lost. The second is that the caller has nothing to classify with. EIO on a present medium calls for a skip-and-continue policy. ENODEV, ENXIO, ENOMEDIUM, or a length below what it was at open mean the medium is gone, and carrying on is pointless.

I want to describe the last read's outcome with a small result struct: a kind, the errno, the offset of the failing sector or of the volume's end, and the system's text. It will be exposed as a virtual LastReadFailure that returns Other with "not known" by default, so drive systems that cannot classify need no change. I considered overloading LastFailure for this, but it has no offset and no way to say end-of-volume.

On Linux a failed read will be retried sector by sector through a second descriptor opened with O_DIRECT, falling back to pread where the file system refuses it. That descriptor lives on the handle and has to be closed in CloseVolume. The handle also records the length and sector size at open, so the code can tell that a medium shrank. Lengths are still measured on every query, and the interface comment should say so.

The edge cases I need to handle are these:
- O_DIRECT needs an aligned buffer, so the retry probably needs its own aligned scratch space.
- bytesRead must end exactly at the first sector that truly fails.
- The classification has to tell whether a short read is the genuine original end of the volume or a shrunken medium.
- A pulled card may measure as 0 rather than raising an error.

The tests should pin down that a good sector next to a bad one is delivered. They should also check the kind and offset for EIO, for a vanished medium and for a short read, and check that a clean read resets the result to None.